Text laid along a path shows white squares wherever a line has a space, because the embedded font has no space glyph. Characters the font lacks are also squared. Spaces between words should keep their real width, and unknown characters should simply vanish. A no-break space should count as a space.

Today cleanLine tests each character with font.hasGlyph. The embedded font has no glyph record for U+0020 or U+00A0; it only has a space advance in its header. So every space fails that check and becomes kUnknownCharacter, U+25A1. The font has no glyph for U+25A1 either, so the square probably lays as the missing glyph. Unknown characters such as U+4E00 get the same square. I want a check meaning "the font can lay this", which is getGlyphIndex not returning MISSING_GLYPH. I'll add it to XFont as hasCharacter rather than special-casing spaces inside cleanLine. Then the squaring constant goes, and unknown characters are dropped.

Dropping characters breaks the old trailing-pop logic. Once "a \u4E00" loses its last character, the trailing space has nothing after it. So I'll use a pending-space flag. A space counts only after text has been written, and it is emitted only before the next kept character. That collapses runs, leading spaces and trailing spaces, even across dropped characters. A line made only of unknown characters then cleans to empty and is dropped by splitLines. Tests should pin all of this down, plus the space advance inside a laid string.